Czech dates in the import window, the import report and the date line name the month in the nominative with a capital letter, as in "09. Srpen 2016". Czech grammar puts a month that follows its day number in the genitive, in lower case, as in "09. srpna 2016". The dates should read that way throughout.

Today the Czech default month table in NameTables holds nominative, capitalised names such as "Leden" and "Srpen". Every date format puts the month after its day number, so the rendered text reads as ungrammatical Czech, for example "01. Leden 2016". The cleanest fix is in the data: switch the defaults to the genitive, "ledna" through "prosince". I prefer that to declining the names where they are formatted, because the table is the only month source those formatters use, and a user can still override a name, as the "August" case shows. I will add a comment beside the table so nobody reverts it to the nominative.

The formatting code itself stays the same, so the work is in the tests that hard-code the old strings. In this import-window test, the refused-dive row and the last row of the reversed list must now expect "09. srpna 2016 - 14:09" and "01. ledna 2016 -  9:05". The same update is needed in the import report, main window, name-table and date-line tests. It is also worth adding one date-line test for a month whose genitive ending is clearly different, such as "10. června 2001".